The file and exit-prompt tests have grown long and overlap with each other. The save test first saves a fresh example program and then saves again after a load, so it checks the same file writing twice. The leaving test walks through nearly every route out of the program, including the exact layout of the exit question. I want these folded into fewer, tighter scenarios, each covering a distinct behaviour once, while still protecting what matters: that saves land in the right place with the right bytes and names, and that leaving asks only while work is unsaved.

The save test today does two jobs. It first types FRFRFRFR, saves it as square.mlo, and checks the exact bytes. It also checks that no temporary file is left beside it, the state row, and the program name box. It then loads a file with a quoted, comma-bearing header and writer name, and saves again under a non-ASCII name without an extension. Both halves go through the same write path. The second half is the harder case: quoting, UTF-8, the loaded header carried over, the writer's directory used as the dialog's starting place, and the extension added. So I am dropping the plain example save and keeping the loaded one.

Dropping the first save has a knock-on effect. The dialog record the test reads becomes the first save, so the index into dialogs.saves moves from 1 to 0. The two checks worth keeping from the dropped half move onto the loaded save. The program name box should show the kept name, which is kept[1]. And the writer's directory should hold exactly the one new .mlo file, which still proves that no temporary file survives the atomic write. I am also dropping the separate check on the myname box. The state row already pins the writer name, and that check added nothing the row does not cover.

The leaving test has the same problem. It checks the exit question's geometry twip by twip: the window height of 2925 and the three controls stacked at 0, 1215 and 2070 across the full width. That is layout detail, not behaviour. The test then goes through cancel, re-asking, saving while asked, a fresh edit answered with "anyway", and finally clearing to an empty program before a desktop close. Several of these steps re-prove the same rule, and the "anyway" and empty-program routes probably duplicate coverage elsewhere. I still need to check that another test exercises "anyway" ending the program and an empty program leaving without a question. If neither is covered, I should keep one of them rather than lose it.

The tightened version keeps what makes the rule: closing an unsaved program refuses and shows the question, and cancel leaves the state untouched. Saving while the question is up then lets the next Exit end at once. I will also end with program().close() straight after that save instead of after a clear, so the same scenario shows that the desktop close also passes once the program is saved. With one earlier ending already counted, an Exit and then a close after saving should give exactly 3 endings. If either is wrongly asked instead, the count comes out lower.

This matches what the neighbouring suites are getting. The entry and robot tests share a fixture that already starts Marlo instead of repeating the same SetUp. The print worked example folds into the path-and-target case table as its last case. So the consolidation is consistent across the tests, not a one-off here.

The edge cases to keep pinned are these. Saving a name without an extension adds .mlo. The header and writer, with embedded commas and quotes, round-trip as UTF-8. The directory listing is exact, so a stray temporary file fails the test. The damaged-load loop that follows still sees the kept state unchanged. For leaving, the exact ending count should catch both a missed prompt and an extra one.